Name nodes built by the XPath parser (the prefix and local part of a QName, among others) currently sit on top of an extra NCName-level node that carries the actual text. That extra layer adds allocations and depth to every name in the tree. Each name node should hold its own characters directly, while readers that take a name's text keep getting the same string.

Right now ParseNameNode calls ParseNCName into a temporary holder, resets pos if that fails, and then uses Wrap to put the kAstNCName node under a node of the requested kind. ParseNCName does the real scanning: it reads the first character with NameCharWidth and kStart, continues with kName, builds a node holding the characters as a token run, and sets the source position. As a result every named thing has two levels, and the outer node has no run of its own. My understanding is that readers get a name's text from the first character run below a node (NodeText). If that holds, a node of the outer kind that carries the run itself gives those readers the same text, and the intermediate node does nothing.

I'll move the scanning body into ParseNameNode and have it call Make(kind) rather than Make(kAstNCName). ParseNCName then becomes a one-line call with kAstNCName, so bare NCNames keep their current shape and there is still only one copy of the scanning code. The failure path has to be checked. The old code reset pos explicitly. The body that now moves over has an early exit on width that falls between the visible lines, and I need to confirm it leaves pos where it started. I also need to look for any code that walks into a name node expecting a kAstNCName child, for example switches on child kind or serializers, because those would break. Tests should pin down that a prefixed QName's prefix and local nodes return the right text and source positions, that they no longer have an NCName child, and that a failed name parse leaves pos where it started.